Redirects and addresses are read wrongly. A Location such as "sub.txt" or "b/../other.txt" is not taken relative to the page that answered. A colon or "//" inside a query, as in "/file?at=12:00" or "/x?next=https://y/", is mistaken for a scheme or a server. Gopher and ftp addresses are accepted, and so are user names in the address. A bad port fails with a bare conversion error. Addresses should be read by the URI rules, relative redirects should resolve from the current address, and anything the client cannot fetch should fail with a plain sentence that names the address.

Today ParseUrl works by counting slashes and finding the first colon in the whole string. It decides there is a server whenever "//" appears anywhere, so a query holding "https://y/" is misread. Its scheme is whatever comes before the first colon, so "/file?at=12:00" yields a scheme of "/file?at=12". Anything that is not https gets port 80, or 70 and 21 for gopher and ftp. It also edits its arguments in place: the caller's host, port and secure stay as they were when the URL omits them, and "/" is appended to the caller's url when its path is empty. Relative redirects therefore only work by leaning on the previous state, and a path relative to the current directory never resolves properly. Port text goes through StrToInt, which accepts a leading "+" and throws EConvertError. An empty URL raises a plain runtime_error.

The root cause is that there is no real parsing of a URI reference; the code guesses from separators. I want two clearly separate steps. First, resolve a Location against the address that answered, using RFC 3986 reference resolution. I will compose ResolveLocation from SplitUriReference, ResolveReference and ComposeUri, and I need to confirm that ResolveReference handles the dot segments in "b/../other.txt". Second, read only absolute http and https addresses in a new ParseHttpUrl that returns an HttpTarget value and touches nothing outside itself. I could try patching the slash counting to skip the query, but every fix would just be another special case. The split reference already knows where the authority, path and query begin and end.

ParseHttpUrl lowercases the scheme and rejects anything other than http or https. It refuses an authority that contains "@", because a user name in front of the host is a known way to disguise the server. When the authority starts with "[", the port colon is looked for after the closing bracket, and the host keeps its brackets. An empty host is an error. An empty port, as in "http://h:/", means the scheme's default, and the colon is dropped from the rebuilt url. Otherwise PortNumber accepts only digits from 1 to 65535. It returns 0 for anything else, so "+80", "0" and overflow all fall into one error message. An empty path becomes "/", and the query is appended to it. The rebuilt url leaves out the fragment, because that is the form a proxy is asked for. Every failure is an ESockError with a sentence that includes the address, except the one for an empty address.

StrToInt, NthSlash and the stdexcept include are no longer needed. I will check whether anything else calls StrToInt before I delete its declaration. The header has to declare HttpTarget, ParseHttpUrl and ResolveLocation.

In the client's Get loop, each pass will parse `current` into a target and then use target.host, target.port, target.secure, target.path and target.url. The step from secure to insecure and the proxy check will be read off the target. The cookie rule will compare against target.host. Since target.url now holds the full address, ServerUrl should no longer be needed. I also want to revisit which status codes count as redirects, adding 303, 307 and 308, and to fail after a bounded number of redirects instead of quietly returning the last answer.

Tests should cover a chain of relative Locations starting from "/deep/down/page.htm": a sibling file, a path with dot segments, a query containing a colon, and a query containing "https://". The requested paths must come out exactly. I will also add parser cases for another scheme, a missing host, a user name, a bracketed IPv6 host with a port, an empty port, and ports of 0, 65536 and "+80", each checking the message text.